In the fix-contrast window, ticking "links underlined" changes the proposed colours, but the current and proposed sample previews keep drawing every line without underlines. The previews should show the link lines underlined when that option is on, as the author's pages show links, so users can judge the proposal the way readers will see it.

SchemeSample::paintEvent sets every line's font from Fonts::sansSerif(line.points) and never underlines anything. FixContrastWindow::propose passes linksUnderlined() to ContrastFixer::propose, which affects the proposed scheme. The samples, though, never learn about that choice. I'll give SchemeSample a links-underlined state with a setter that skips repainting when the value doesn't change. In paintEvent, underlining applies to every line whose slot isn't Slot::Text, so the body text stays plain. propose() should push the choice to both samples. The current sample needs it too, because otherwise the comparison between the two previews is misleading.

The test in applyHandsOverTheProposalForTheChoices should grab the current sample before toggling the checkbox and again after. The image must differ exactly when underlined is set. That proves the checkbox reaches the painting. It also proves that leaving the box alone changes nothing, including when the AAA target has already been picked.